The replay tool runs the scroll rules on a virtual clock, but it knows only the global scroll settings. Per-application scroll overrides now exist in the settings, so replay cannot show how scrolling behaves in a given app. I want replay to take the overrides from the settings file and to accept them in the input stream. The input should also be able to say which application is in focus, so an app-specific bug can be reproduced offline.

Today main builds an InterceptSettings from the loaded MouseSettings when --settings is given and passes only that to runReplay. The settings record now carries an `applications` field of ApplicationOverrides, and main drops it. I'll keep a separate overrides value next to `initial`, fill it from `loaded.loaded.settings.applications`, and hand both to runReplay. Folding the overrides into InterceptSettings up front would lose them, because the override that applies depends on which application has focus, and the input stream can change focus. So the Replay class keeps the global settings, the overrides and the focused application apart. It computes the effective settings each time it publishes them. The empty application id means no focus. With no settings file, the overrides simply stay empty.

The help text should list the two new input line forms, `{"applications": {...}}` and `{"application": "ID"}`. The --settings description should say that the file's overrides come along too. The runReplay declaration in the header changes to match the new signature. Tests should check four things. Overrides loaded from a settings file take effect once their application is focused. A global key that an override leaves unset still applies. Switching back to "" restores the global settings. A bad application id or a bad overrides object ends in bad input.